The set of window screenshots has no view of the income query (frmquery_sr) searching across the whole ledger. I want a picture of that window with a note filter (工资) and a lower amount of 5000 filled in, the search run, and the results sorted by date with the newest first. This documents the search boxes and header sorting as users see them. If those boxes ever go missing, the screenshot run should report a failure rather than quietly skip the picture.

The screenshot program builds windows one block at a time and passes each to shoot. The CorrectionForm block, for example, only shoots when a ledger row can be read and silently skips otherwise. I am adding a block after it. It opens frmquery_sr through App::createWindow, held in a std::unique_ptr so the dialog is freed when the block ends. It looks up the note box txtNote, the lower amount box txtFrom, the CmdqueryNow button and the DG grid by object name. It fills in 工资 and 5000, clicks the button, and calls the grid's sortByHeader(3) twice. The first call sorts ascending and the second reverses it, which gives the newest first, assuming column 3 is the date. That needs checking against the grid's column order.

I drive the window through its own widgets and the grid's header-sort entry point rather than writing SQL. That way the picture shows what a click actually produces. This block uses DataGrid, QLineEdit, QPushButton and std::unique_ptr, so it needs the headers for each.

This block should not skip silently. If the window or any of the four children is missing, it prints "frmquery_sr: no search boxes" to stderr and increments g_failed, so a renamed widget fails the run. One open question: the benchmark's helper waits on waitLoaded after clicking 执行！, because the recordset may load asynchronously. I still need to confirm that the results are complete before sorting and shooting here, or add a similar wait.